The video writer that hands frames to ffmpeg for MP4, WebM and GIF export has two gaps. When the disk fills or ffmpeg cannot write its output, ffmpeg can still exit with status 0. The export is then reported as a success even though the file is broken. Also, every failure comes back as one English string, so the Japanese export dialogs cannot explain it in their own words. Failures that ffmpeg reports in its error output, such as "No space left on device", should fail the export. Callers should also be able to tell what kind of failure happened, and which system error it was, so they can word it properly.

Right now every failure path in the writer goes through Fail(reason). That builds "cannot write PATH: reason", abandons the temporary file and the process, and returns false. Finish() treats the export as good once three things hold: the pipe has drained, ffmpeg has exited normally with code 0, and the temporary file is not empty. After that it syncs the file and renames it into place. FfmpegFailure() reads standard error only to pull out the last line for the message, and it throws the rest away. So an ffmpeg that prints "Error writing trailer of …: No space left on device" and still exits 0 gets through as long as it wrote some bytes. The result is a truncated video renamed over the user's target.

For callers, I want Fail to also record a kind and an errno. I'll add an EError enum with these values: None, NoProgram, CannotRun, Program, GifTooLarge, System, Other. Fail gets defaulted parameters (Other, 0), so call sites I don't touch, such as "the video is not open", keep working. Each existing Fail call then gets the right classification. Missing ffmpeg is NoProgram. The oversized-GIF check is GifTooLarge. waitForStarted failing is CannotRun. A missing folder is System with ENOENT, a folder in the way is System with EISDIR, and bad_alloc is System with ENOMEM. A failed fsync is System with errno, which I capture right away before anything else can overwrite it. A rename error is System with error.value(). "ffmpeg wrote no data" is Program. Open() has to reset the kind and errno along with the error string.

For ffmpeg's own failures I'll add FailProgram(). It calls FfmpegFailure(), which now keeps the whole standard error text in a member, m_strSaid. FailProgram() then fails as Program with whatever errno that text names. ffmpeg words file-system errors with strerror, so I can find the errno by going through errno values 1 to 200 and checking whether std::generic_category().message(e) appears in the output. Messages that start with "Unknown error" are skipped, because they would match nothing useful and the range has gaps. The first match wins. That is acceptable, but a short message that happens to be a substring of a longer one could pick the wrong errno; the messages are fairly distinct, so I'll accept that risk. I prefer this to parsing ffmpeg's wording, which changes between versions; the strerror text comes from the same C library ffmpeg uses. One caveat: fromLocal8Bit against generic_category's text assumes both use the same locale. It probably holds in practice.

For the exit-0 case, after the exit-status check in Finish() I'll peek at standard error rather than read it, capped at kMaxErrorBytes (65536). Peeking leaves the data in place, so FailProgram() can still read all of it for the message. I have to set the read channel to StandardError before peek, because peek reads from the current read channel. If any errno text is found, the export fails as Program before the size check, and the partial file is never renamed into place.

I'll also add a static FindProgram() that wraps the PATH lookup, so the UI can check for ffmpeg up front. Open() uses it too.

Tests should cover a fake ffmpeg that writes its output, prints "No space left on device" and exits 0. Finish() must fail and the message must carry that text. The missing-program test should check the kind is NoProgram. The test where the target turns out to be a folder at rename time should check for System.